When a user right-clicks an item inside their own checkout, one that the tracking job leaves out, the context menu still offers revisions, include or exclude, and the usual history and tag commands. Nothing there is recorded, so these entries mislead. Such items should offer only history and tag, and those commands should carry the checkout so they can explain why there is nothing to show.

MenuFacts is about to carry a new string field for the left-out checkout. It is filled by MenuFactsReader and by provisionalFacts, and the menu handler branches on it. One spot easily overlooked is `MenuFacts::sameMenuAs`. It compares reached, provisional, job id, active state and path, itemTracked, the object, the tags, the revisions and the other flags. It never looks at the checkout. If two facts differ only in whether the item lies in a left-out checkout, it reports them as the same menu. Any caller that uses it to reuse or skip rebuilding a menu would then show the normal tracked menu where the reduced one belongs, or the other way round.

The fix is to add the `leftOutCheckout` comparison beside `itemTracked`, using a plain string equality like the fields next to it. An empty string means there is no checkout, and this falls out of the equality naturally. The tests should pin down that a provisional fact and a read fact, identical except for the checkout path, count as different menus. How the callers of `sameMenuAs` use the result still needs a look.